The transfer command ("CrearTraslado") does almost nothing today. It refuses a selection of more than one document and then stops. A user who picks a sales, purchase or depot-to-depot document gets no transfer document, no waybill (carta porte) and no stamping.

The command should check the selection, refuse a source that already has a transfer, and work out origin and destination from the source document's type. It should then ask for the trip details and write the transfer document, its lines and, if requested, its waybill, all together or not at all. After that it should stamp the result or open it.

Right now CrearTraslado runs inside GuardedRun. It returns on an empty selection and shows "Solo puede seleccionar un documento a la vez" when splitting on commas gives more than one piece. Nothing else happens. It doesn't check that the pieces are numbers, doesn't look at the source document, and makes nothing. The transfer module needs to be filled in behind that entry point.

I'll put the work in a small run object inside an anonymous namespace, so that the source id, the resolved sides and the waybill collection live together while the dialog is up. The selection gets a strict parse: every comma-separated piece must be one to nine digits with optional whitespace and must be above zero. Anything else gets a validation message instead of a silent toInt of zero. After that come the single-document rule and a refusal when an undeleted type-44 document already has this source as SourceDocumentID.

How origin and destination resolve depends on DocumentTypeID and DocRecipientID. Types 3 and 5 with a customer go from the own company to the entity, and use the source's DeliverToAddressID. Types 4 and 6 go the other way for a customer. Types 16 and 17 go from own to own. Type 18 uses DepotIDFrom and DepotIDTo, and each depot must have an address or the run stops with the depot's name. Any side still without an address falls back to the entity's delivery address and then to its fiscal one. I'll expose this as LadosDelTraslado so it can be tested directly. It takes whether the source exists, because a missing source should still produce empty sides rather than a failure.

The dialog gets preset values: the vehicle and sales-rep contact from the source, and a proposed distance. That distance is the first destination distance above zero taken from earlier waybills whose origin is the same address. I gather the transport ids first and only then look up distances, so that two recordsets are never open at once. Once the dialog is accepted I re-check that the source still exists. If a waybill is wanted, both sides must have an address, and the message names the company where it can. The module comes from GetCopyToModuleID, tried with 0 and then with 1, and the run gives an error if no module is found.

Writing happens inside one TransactionScope. The document uses recipient 1 and type 44. Its business entity is the own company when the module's DocRecipient parameter is 1, otherwise the counterpart. Usage is P01, and the depot and source are set. Lines copy the product, key, description and quantity at zero price and total. A line without a ProductID still goes through SetProduct, which binds it by key or description or creates a product. If binding, the save or the waybill save fails, I return before Commit, so nothing is kept. The waybill comes from CrearCartaPorteTraslado with the dialog's times, driver, vehicle, trailers and distance. Afterwards, if the waybill's XML has errors, it opens and a warning appears if stamping was asked for. Otherwise it is stamped or opened as chosen. Without a waybill the document itself is stamped or opened.

Tests should drive the dialog through its modal runner. They need to pin down the saved source, entity, depot, P01 usage, line descriptions and zero prices, the waybill's creation, and that the selection string passed in is left unchanged. They should also cover the refusals: bad selection, multiple selection, an existing transfer, a missing depot address, cancel, and a failed line binding that rolls everything back.